The stream generator in the test support code calls its chunks "pieces", in the `make` parameter and in the `append` helper. The rest of the test support now calls them "parts", for example the `concat` parameter. The generator's wording should match, so readers meet one term for the same idea.

Today `StreamMaker::make(int pieces, bool damage_lengths)` loops `pieces` times. On each pass it picks one of six cases, or nine when `damage_lengths` is set, and hands each chunk to the static `append(Bytes& stream, const Bytes& piece)`, which inserts it at the end of the stream. The support header's `concat` already takes `parts`, so the generator is the odd one out. I am renaming the parameter to `parts` and the helper's argument to `part`. This is a name change only: the loop bound, the `pick` calls and the insertion stay exactly as they are.

Callers pass `make`'s first argument by position, so none of them should need to change. I should still search the test sources for the word "pieces" in comments or test names nearby and bring those into line. No new test is needed, because the generated streams must stay byte-for-byte identical. The existing parser tests that use `StreamMaker` are enough to show that.